Printing from two windows at nearly the same moment is unreliable. Each job asks Qt's printer support for the default printer and its paper size. If that happens on two threads at once, a job can fail, pick up wrong printer data, or misbehave in other ways. Concurrent print jobs should each get a correct default printer and paper size and print normally.

Right now printPage calls QPrinterInfo::defaultPrinter() with no guard. It bails out if the result is null, the queue is in the Error state, or the page's bounding rect is empty. Later it calls info.defaultPageSize() inline as it passes the paper size to writePdf. Qt sets up its printer support lazily on first use and is not built for two threads entering it together. Since print jobs from separate windows can run at once, two threads can race through that setup and through the lookups.

I'll serialize only the printer queries. A function-local static std::mutex with a lock_guard will cover the defaultPrinter lookup, the early-return check, and the defaultPageSize call. The paper size goes into a local QPageSize, so writePdf no longer touches QPrinterInfo after the lock is released. The PDF writing and the submission to the print server stay outside the lock, so one slow job doesn't block the other for its whole run. The early return inside the block is fine because lock_guard releases the mutex on scope exit. I still need to check whether any later code uses info in ways that reach back into Qt's printer support. A test should run two print jobs concurrently and confirm both get the default printer and paper size and both finish.